A scan of a large file can run for a long time, and a user who presses Ctrl-C partway through should still get what the scan has already found. The run should not simply be killed with the work thrown away. What is wanted is an orderly stop: stdout holds the findings so far, and its last line says the scan was interrupted and roughly how far it got, starting with "# interrupted after about ". The process should exit with the usual 130 status rather than die from the signal. A test should guard this so it keeps working.

The finding tests mostly drive the command-line tool through a helper that runs it to completion and captures its output. That cannot test an interruption, because the signal has to arrive while the scan is still running. So this test forks and execs PIXELSIEVE_CLI itself. In the child it redirects stdout and stderr to files under the test directory, and it calls _exit(127) if exec fails, so a failed exec never runs the test framework's code in the child. The parent then sends SIGINT and reaps the child with waitpid. That needs sys/wait.h and csignal.

The scan has to be long enough to catch mid-run without writing real data. A sparse file of one gibibyte, made with ftruncate to GIB, costs almost nothing on disk and probably keeps the scan busy long enough. Timing is the main risk. If SIGINT arrives before the tool is really scanning, the test proves nothing. So I run the scan with --progress and poll the stderr file until a '%' appears, checking up to 600 times with 100 ms sleeps, about a minute, and only then send the signal.

The test should pin down three things. First, WIFEXITED must be true, because a process ended by the signal would show the default action won. Second, WEXITSTATUS must be 130, the usual 128 plus SIGINT. Third, stdout must not be empty and its last line must start with "# interrupted after about ". I check only the prefix, because the amount reached depends on when the signal lands.

Most of the real work is in the CLI, not here. The scan has to notice the interrupt, stop cleanly, print what it has, add the note, and exit 130. That code still needs a look to see how the scan loop can check for a stop request. The line wrapping in the PNG encoder is only formatting and does not affect this behaviour.